The script summarizer is being reworked for speed. The change swaps per-key uppercasing and a sort-and-unique pass for a new way of collecting distinct words. Whatever the new collection does, the item and character key lists a summary reports must stay the same. Each list holds each key once, uppercased, sorted, and separate per kind of definition, even when several sections of one kind share keys or use them in differing case.

Today the summarizer uppercases each key with a small upper() helper, appends it to itemKeys or characterKeys, and at the end of run() sorts the lists and removes duplicates in keepDistinct. I am replacing that with a per-kind Keys holder, a DistinctWords set plus a LastKeys array. The LastKeys array remembers the keys of the previous section by their position, so a section that repeats its neighbour's layout can probably skip most of the work. That shortcut is where errors would hide. A key could be missed when sections of different kinds alternate. Matching by position could also be fooled by a key written in other case, like "name" against "NAME".

So the test should pin exactly that. Take two ITEMDEF sections separated by a CHARDEF, with the later item writing "name" in lowercase. The item list must come out as NAME, VALUE, WEIGHT, sorted and with no duplicates. The character list must stay NAME, STR, with nothing leaking between kinds. The existing empty-script and empty-header checks stay as they are.